The call-log test that checks every file made outside the target is created exclusively only knows one way the kit's container can appear in the temporary directory: through mkostemp. The container can also be an unnamed file opened on the temporary directory itself, so that test miscounts, and the run where the system refuses unnamed files and the reader falls back to a named one is never checked at all. The test should accept both forms of the container, count each correctly, and run the installation once each way, so that both paths keep their guarantees.

Today `Install()` runs one installation under a `FaultInjectingSystem` with default behaviour and hands back the call log. The test then counts `SysOp::kMakeTemp` calls under the temporary directory and under the configuration directory, expects one of each, and asks `CreationRuleBreaches` for an empty list. An unnamed container never shows up as `kMakeTemp`. It shows up as a `kOpen` on the temporary directory with `O_TMPFILE` in its flags, so when that path is taken, `temp_files` probably comes out as zero. And nothing ever forces the named fallback.

I'll give `Install` a `bool unnamed_files` argument that defaults to true, so other callers keep their current behaviour. When it is false, the fake system gets `RefuseUnnamedFiles()`, the same switch the kit reader tests already use. The test loops over both values and uses `SCOPED_TRACE` so a failure names the run. In the loop body I also count a successful open whose path is exactly the temporary directory and whose flags contain all of `O_TMPFILE`, alongside the existing `kMakeTemp` count. I'd rather not loosen the expected count to "at least zero". Pinning it at exactly one in both runs is what shows that the container is made once, in one of the two exclusive ways, and never twice.

The flag test has to be exact. `O_TMPFILE` is defined to include the `O_DIRECTORY` bit, so a plain nonzero mask would also match an ordinary directory open. Comparing `(flags & O_TMPFILE) == O_TMPFILE` avoids that. The `!call.failed` condition matters for the named run: there the refused unnamed open probably still appears in the log before the mkostemp fallback, and counting it would give two. Running twice in one fixture brings its own problem. The first installation backs up and replaces `target/a.txt`, so before each run I rewrite it with "old" and reset its time with `engine_test::SetTime` so there is again something to back up. The temporary directory and home are scoped inside `Install`, and each log is fresh per call.

The wizard's test has the same counting loop over files made in the temporary directory, so it needs the same unnamed-open clause. The test then pins three things in each mode: no creation-rule breaches, exactly one container, and exactly one configuration temporary file.